In a measurement (play) group, the Zero command and the Video-centric / Data-centric Graph commands do not work the way users expect. Zero should make the current position the new zero of the playback on top and of every member synchronised with it by base sync and the same name, each counting from where it stands now. Members that are not synced should be left alone. The two graph commands should act on a data playback on top, show which mode is active, and redraw the graph. With a video on top they should be disabled. Without this, videos and data in a group cannot be zeroed or viewed together.

Right now the group view probably leaves Zero to the playback on top, and the graph numbering commands (ids 32846 and 32847) either have no handler at group level or are not routed to a member. So zeroing a video inside a group leaves its data partner counting from the old origin. The Playback menu also gives no usable way to switch a data member's graph between video-centric and data-centric numbering.

For Zero, I want the group to walk its members and, for each one that shares base sync and the same name with the top, ask it to take its own current frame as zero. The top playback does the same. A video keeps its zero as a frame-source offset, and a data file keeps it as a zero point in its data, so the group should not try to compute offsets itself. It should only ask through a per-member zero call, and each playback type answers in its own way. Working out offsets in the group would copy knowledge of both storage formats into one place and would drift from them over time. Each member zeros at its own current frame, not at the top's frame. The test uses 40 for the members and 25 for the top on purpose to pin that down. Members with another name, or without base sync, must keep their old zero (7 in the test).

For graph numbering, the group forwards both commands to the playback on top only when that playback is a data member. The update handlers enable both items only in that case and set the check to match that member's numbering mode: 0 for video-centric and 1 for data-centric. Switching the mode has to notify the member's frame-changed callback so the graph is drawn again. Otherwise the checkmark would change while the plot stays stale. With a video on top, both items are disabled, because there is no graph to number.

The fake playback used by the view tests needs to record a zero request, so I give it an override that stores the frame. The real path needs its own check as well: a group built from a raw clip and a sensor file. Zeroing with the data on top at scan 350 should set the data's zero point to 350 and the video's first frame number to -35. The two graph commands should flip the data display's data-centric flag. The command table also gets the two Playback items, and they start disabled because the sample recording puts a video on top.

The unit tests should pin down several things. Same-named synced members of both kinds are zeroed at their own frame, and unsynced or differently named ones are not. The top is zeroed at its frame. Both graph commands stay disabled under a video. The enabled and checked states follow the mode through a default, data-centric, video-centric sequence. Every switch triggers a redraw notification.